The predefined registry key handles in our Windows shim header (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and the rest) are ordinary const HKEY variables, set by converting a number through a reinterpret_cast. That conversion cannot happen at compile time, so each one needs start-up code to initialise it, and the library has no start-up code. The keys need to be usable everywhere an HKEY is expected, with no run-time initialisation, and callers should keep writing the same names.

Right now each predefined key is an inline const HKEY built by calling PredefinedKey, which turns the 32-bit value into a pointer through intptr_t with sign extension. Because reinterpret_cast is not allowed in a constant expression, these are dynamically initialised globals, and that depends on start-up code that this library does not run. Making them constexpr HKEY is not possible for the same reason. I can't turn PredefinedKey itself into constexpr either. What I can do is store only the plain number in a small literal struct and give it an implicit conversion to HKEY that calls PredefinedKey when the value is used. The struct is constexpr-constructible, so HKEY_CLASSES_ROOT through HKEY_DYN_DATA become true compile-time constants, and the pointer is produced lazily at each use, keeping the same sign-extended bit pattern as before.

The edge cases come from spots that need an HKEY but do not trigger the implicit conversion. Template argument deduction, auto variables, and variadic or formatting calls will all see the struct and not a handle. I probably need to search the callers for those and add an explicit static_cast<HKEY> where needed. Any code that takes the address of these names also needs a look. A test should check that each constant converts to the same HKEY value as PredefinedKey with its number, including the sign extension on 64-bit. It should also check that the constants are usable in a constexpr context, so that no dynamic initialiser is emitted.